The benchmark summary always prints each ratio as "value  (goal)". When a comparison has no goal to meet, the line ends in empty parentheses, which is confusing. Ratios without a goal should print just the label and the value.

The `ratio` lambda in main looks up the best times for two benchmarks in `reporter.times`. If both are positive, it prints the label, the quotient a / b, and the goal in parentheses. It formats every row the same way. So a ratio passed an empty goal string prints "()" at the end, which reads like something is missing. Probably some of the comparisons are purely informational and have no target.

I will invert the guard into an early return when either time is not positive, then branch on whether `*goal` is non-empty. Rows with a goal print exactly as they do now, and rows with no goal print only the label and ratio with the same column widths, so the table stays aligned. A null goal pointer is not handled, so every call site must pass a string, possibly empty. A quick check is to confirm that rows without a goal have no trailing parentheses and that rows with a goal are unchanged.